Clicking the input or output link buttons while the protocol thread is decoding a read-all of the same device is not properly synchronised. The click updates the device record partly outside the shared data lock. That gives a data race that ThreadSanitizer reports, and it can leave the record with a mix of decoded and clicked state. Each link or unlink click should change the record consistently even while a decode runs at the same moment. Every click should still send its link change message.

In `toggleLink`, the record's `inputsLinked`/`outputsLinked` byte is read and flipped without any lock. The same goes for the two channels' `linkGroup` values and the copy of `channels[first]` into `channels[first + 1]`. Only the edits to `channelLinks[pair]` happen inside an `AllData::Lock`. The protocol thread decodes into the same record under that lock, probably through `AllData::decodeDeviceData`. So these unlocked reads and writes race with it. The on/off decision itself is also made from a field the decoder may be rewriting at that moment.

I want to take one `AllData::Lock` and, inside it, read the current link field, decide the new state and write the field. Under the same lock I set both `linkGroup` values, and then either append the two `StrDevCH` entries and copy the channel, or clear the links. Only the resulting bool leaves the locked block. The stylesheet change, the atomic `inputLinkFlag`/`outputLinkFlag` and the `updataLink_IN` and output signals come after the lock is released. The flag is atomic already and the widget is GUI-thread only. Emitting while holding the lock could also deadlock if a connected slot takes the lock itself, or at least hold it longer than needed. Putting a separate lock around each write would still let the decoder slip in between them.

The decoder may flip the linked byte between clicks, so a test cannot predict each click's direction. It should run a thread that decodes a block with the inputs-linked byte set in a loop. Meanwhile it clicks `inABBTN` and `out12BTN` alternately many times. Then it checks that every click emitted `sigDataChange` with CTL 66 and the matching `refer`. Under ThreadSanitizer, the same test exposes any record write left outside the lock.